The range checks for creep coefficient, shrinkage strain, span and humidity answer with a message text. Callers and tests that compare that answer by address against the named message cannot rely on it matching in every translation unit. Each message should be exactly one text object.

Today PorukaKoeficijentTecenja, PorukaSkupljanje, PorukaRaspon and PorukaVlaznost are inline constexpr pointers to string literals. The pointer variable is a single object, but its value is the address of a literal, and the language does not promise that a literal is the same object everywhere it is evaluated. Checking the answer of a check with == against the constant, rather than comparing the text, can therefore fail depending on how the compiler and linker merge literals. That is fragile for a check whose whole contract is "the message, or nothing." Declaring each message as an inline constexpr char array makes the text itself the one inline object, so its address is the same in every unit.

The arrays decay to const char* wherever a pointer is expected, so calls that pass or return these messages should not need to change. Any template that takes them by reference or uses sizeof would now see an array type, and those uses still need a look. I keep the comment about what the checks return and add one line saying why each message is an array. A test should probably pin that a failing check returns a pointer equal to the named constant. The project round-trip fuzzer now also compares service data, and its seed project sets the creep coefficient, span and static system, which exercises these checks through the file readers.